The 500-tab browser refresh benchmark no longer matches how the bridge and host work. The host now names its socket after its own process rather than the browser's. The bridge takes a clock and may answer again from what it read before until told the tabs changed. The benchmark should build and still time a full, fresh read of the host's report on every iteration.

The rig builds a BridgedDesktop whose bridge_ gets only the runtime folder. It runs browser::runHost on a thread with the kind "chrome", a made-up browser pid 4242, the folder and one end of a socket pair. It then writes a 500-tab report and waits for the host's poke on the instance socket. runHost now wants a separate host pid because one browser can start a host per profile and the socket is named after the host. So I pass 4243 alongside 4242, a distinct made-up value, so the two roles stay apart. The bridge constructor now also wants a clock, probably to time how long a read may be reused. I give it the rig's existing clock_, the same one the dispatch and desktop share.

The harder part is what the loop measures. If the bridge keeps its last answer, every iteration after the first would enumerate from memory, and the numbers would say nothing about refreshing 500 tabs. In the application, the host's "tabs-changed" poke makes the Switcher call reportsChanged() on the bridge before the change observer runs. The benchmark skips that path, so inside the loop I call platform::current().browserBridge()->reportsChanged() before BrowserSource::enumerate. Each pass then starts from the state after a poke. That call is timed too, but it should be cheap next to the read. The existing check that the target count equals kWindows * kTabsPerWindow still guards against silently timing an empty result.